The command table still lists eight plugin commands as bare placeholders: plugin_inline_detach, plugin_window_close, plugin_relocate, plugin_instance_get_param_values, plugin_instance_list_params, and the window preferences and header-state commands. Calls to them never reach real handlers, so the frontend cannot detach or close plugin windows, relocate a plugin, read parameter lists or values, or keep window preferences. Each row should point at its real command under the same name and in the "plugin" section, so these features work from the interface.

Today each of the eight plugin rows in kRows is built by placeholder(name, sync, "plugin"), which only reserves the name. The neighbouring midi_recording rows already use dispatch::declared<...>("midi_recording") with a declared command constant. Now that the plugin window and plugin command modules exist, I switch the plugin rows to the same form. The window-related entries (inline detach, window close, get/set preferences, set header state) come from plugin_window_commands. Relocate and the two parameter queries come from plugin_commands. That means including window_commands.h, plugin_relocate.h and plugin_param_commands.h.

I replace the rows in place rather than adding new ones, so the array stays at 163 entries and the ordering within the "plugin" group does not move. Declaring each command through its constant also lets the declaration carry the name and sync/async kind, instead of a string typed by hand in the table. I still need to check that each constant's declared name matches the old placeholder string, because a mismatch would silently rename a wire command. I also need to check the kind: every placeholder said sync, and the declared commands probably do too, but I should confirm it.

There is a related cleanup. plugin_error_debug_text is moving from the mixdown runtime into daw::plugin, probably so the plugin commands can format errors the same way the offline renders do. Its documented escaping covers quotes, backslashes and control characters. The mixdown callers are now qualified with daw::plugin::. A test should check that each of the eight names resolves to a real handler in the "plugin" group and that the table size stays the same.